lumocalc-eval's plain (unescaped) mode does not read lines the way lumocalc and the web page do. Only UTF-8 no-break spaces are converted to the engine's single-byte text. Every other character past ASCII goes in as raw bytes. Answers come back in the engine's single-byte form, so a degree sign, for example, is not valid UTF-8. Plain lines should be read and answered exactly as the terminal and web page handle them, so results compare across all three. The usage text should say this. The --escaped mode stays byte-exact.

In the plain branch, Answer looks for the bytes 0xC2 and 0xE2. If neither appears, the line goes straight to AppendCalculated as if it were single-byte text. If one does, WithSingleByteNoBreakSpaces converts only the no-break spaces. The result is calculated, and if it starts with the converted text, the original line is put back in front. So a line with é or ² reaches the engine as UTF-8 bytes it does not understand. Any character past ASCII in the answer, even after a pure ASCII line, is written as a single byte, which is not UTF-8. That is the mismatch with the other front ends.

I don't want to widen the no-break-space special case. The session layer already has CalculateTyped, which converts UTF-8 to the single-byte text and refuses lines it cannot convert with "Erreur de syntaxe". It shows the line as typed and converts the rest of the answer back. I'll add an appending form, AppendCalculatedTyped, that takes the engine as AppendCalculated, so lumocalc-eval keeps writing into its one buffer and all front ends share one rule. lumocalc-eval checks every line and answer, so the common ASCII case should stay cheap. The IsAscii helper checks eight bytes at a time for that, and the shared path probably uses it. The no_break_space include then goes away. Whether WithSingleByteNoBreakSpaces is still used anywhere else needs a look.

Edge cases: an ASCII line whose answer has a degree sign must still come out as UTF-8. A line with a character the single-byte text lacks, or malformed UTF-8, is refused rather than misread. Appending must keep what the buffer already holds. Tests should cover appending after "before", the degree sign after an ASCII echo, and IsAscii agreeing with a byte-by-byte check, including lengths under eight and not a multiple of eight.